The step check in CheckSteps repeats by hand the same test that the library's quantization check already performs. The two copies can drift apart in what counts as a bad step and in how it is reported. The step rules and their wording should live in one place and agree everywhere.

Today CheckSteps walks q.step itself. For each step it requires m > 0 and an exp within plus or minus zemi::kStepExponentLimit, using ORVANE_CHECK with its own messages. QuantizationProblem in zemi holds the same loop over ExactScales, but it is tied to a TensorType. So I cannot call it on steps that are already read into a QuantInfo, and that is why the copy exists. I plan to lift that loop out as a zemi function that takes a vector of Dyadic and returns an optional problem string. QuantizationProblem will feed it ExactScales, and CheckSteps will call it and throw with "{} has {}" when there is a problem.

The bounds stay inclusive at the limit, and m of 0 still fails. A step without a value reads as 0, so it fails the m check. The messages should come out the same as the old text: "a step that is not a finite positive number" and the out-of-range form. Tests should check both messages and a step exactly at the exponent limit. The header also needs the vector include.